The launcher build has no working JVM search or verification. FIND_JVM, SEARCH, SEARCH_ALL and the JVM verification stop with an error saying the capability is not available in this build. Scripts and input documents that rely on them cannot run. The wanted outcome is a real search. It tries the -cv:javahome directory first, then each descriptor's installation hints, then, when a descriptor asks for it, a scan of every drive for its java executable. Each candidate is verified by running the embedded verification class, or a class path and class named by an input document. With this in place, launchers can locate a suitable runtime again.

Today the searcher only holds the registered descriptors and two strings for the verification class path and class name, each with its own setter. It does no searching. The action entry points beside it throw a LauncherException that says the JVM search or verification "is not available in this build". So nothing ever reads those two strings to run a verification. The searcher needs to own the whole search, and the actions need to call into it with a searcher.

I'm giving the searcher three entry points. searchForJvm serves FIND_JVM and SEARCH: it tries the javahome directory against every descriptor, then each descriptor's hints in order up to the first one with SEARCH_ALL, then a drive scan if that descriptor asks for one. It appends at most one match. searchAllJvms serves SEARCH_ALL and appends every verified home. exhaustiveSearch is the shared drive scan followed by verification, and stopAtFirst controls whether it ends at the first verified match. The per-home check and the hint strategies belong on JvmDescriptor (verifyAt, searchPlatformHints and so on), since they depend on that descriptor's tags.

For the drive walk I'm making JvmSearcher itself implement FileVisitor instead of writing a separate visitor class. The state the walk needs is already on the searcher: the descriptors, the verification arguments, the collected matches. visit compares each path's ending against every descriptor's JVM_EXE and records the home under that descriptor in an UnverifiedMatches entry, each home once and in the order found. With stopAtFirst, the first descriptor's candidate is verified immediately and visit returns true to end the scan. One program can match several descriptor names and would then be offered several times, so I keep walkVerified_ to verify each home only once per walk.

The verification arguments change too. setVerificationArgs sets both together, for the case where an input document names them, and they are then used unchanged. Otherwise prepareVerification extracts the last embedded archive of type 5 once, and sets the arguments to its quoted path and the quoted class name Verify. If no such archive exists, the arguments stay empty, every verification fails, and the next search tries the extraction again rather than caching the failure. The accessors are renamed to verifyClassPathArg and verifyClassArg, so any caller of the old names needs updating.

Tests should cover several behaviours. A path matching two descriptors' JVM_EXE is recorded under both but verified once. The same home is never listed twice for one descriptor. stopAtFirst makes visit return true after the first verified match. A missing type-5 archive leaves both arguments empty and is retried on the next search. Explicitly set arguments are never overwritten by the extraction.